The webcam path in the color frame consumer does not take the camera lens into account. The input window shows the raw, distorted frame, while the corners should be placed on a lens-corrected picture. Measuring a lens also needs the frame exactly as the camera delivered it. On top of that, every frame allocates a new output picture and a new kept copy.

Wanted: the input window and the last kept frame show the lens-corrected picture whenever a lens applies. The raw frame can be kept on request for lens measurement. The steady-state frame path should stop allocating.

Today OnVideoFrame shows *frame directly in the input window. It rectifies into a local cv::Mat output that is freshly allocated for each frame, and it keeps m_lastFrame as frame->clone(). That is two allocations per frame, and the raw camera frame is what gets kept. Now that CRectification holds a lens and can CorrectLens into a buffer, the consumer should show and keep the corrected picture, the one the corners sit on. Rectify should still receive the raw frame, because it folds the lens into its own mapping. I will add m_corrected and m_output as member buffers. Several capture threads can call OnVideoFrame at once, so those buffers need their own m_outputMutex held across the pass. The class comment should say this.

For lens measurement I add a flag, m_bKeepRawFrame, that also keeps a copy of the raw frame, plus GetLastRawFrame, which returns a clone taken under m_frameMutex and is empty until a frame has arrived. Clearing the flag releases that buffer so it does not linger. Because GetLastFrame hands out clones, copyTo into m_lastFrame can reuse its buffer instead of cloning. Rectify into m_output is safe to reuse because the rectification leaves a buffer that someone else still holds and makes a new one. Tests should pin that a held picture is not overwritten, and that a reused buffer keeps its data pointer.